Save As onto the very file that is open, whether under the same path or another spelling of it, does not behave like Save. Afterwards the window still counts the turned pages as unsaved, so a later Save turns them a second time. Saving only the page on show, or choosing a one-page format, over that file silently drops its other pages while the window still shows them. Save As over the file on show should write every page as turned and leave nothing unsaved. When fewer pages were asked for, it should refuse with a clear message and leave the file untouched.

Today `SaveAs` passes the chosen path, format and page choice straight to `SavePages`, with no regard for what is open. `SaveTurnedPages` is what Save uses. It writes every page in the document's own format over `document.Path()` and then reopens the document on the same page, so the pages are shown as stored and nothing counts as turned. Save As onto that same file writes the same bytes but skips the reopen, so `HasTurnedPages()` stays true. A later Save then applies the turns to pages that already carry them. With `allPages` false, or with a format lacking `manyPages`, only one page lands over a multi-page file, and the document still shows all of them.

I will split the write-then-reopen part out of `SaveTurnedPages` into a helper that takes a format, so Save and this case share it. `SaveTurnedPages` becomes a call to it with `OwnFormat(document)`. `SaveAs` first asks whether the target is the file on show. If it is and the document has more than one page, it refuses unless every page was asked for in a many-page format. Otherwise it hands off to the helper with the chosen format. Refusing seems better than quietly writing everything, because the user explicitly picked fewer pages. A one-page document has nothing to lose, so it goes through.

To decide "same file" I compare `QFileInfo::canonicalFilePath()` values. That handles paths like `dir/./name` and links. The canonical path is empty for a file that does not exist, so I also require the document's canonical path to be non-empty and the document to be open. A brand-new target never matches. `OnSaveAs` should not ask "all pages or this page?" when the target is the file on show, since only all pages can succeed there. It starts `allPages` from that check and skips the question.

A test should open a multi-page fax with one page turned and show its last page. It then tries Save As over the same file via a differently spelled path in three cases: this page only, a one-page format, and all pages. The two refusals must return a message, keep the turned pages unsaved and leave the file's pages unchanged. The all-pages case must write the turn, clear the turned state, and keep the page count and current page. Afterwards, closing must not prompt.